The restored-state checks (period below one, buffer length, constant values) now sit under the `json` namespace rather than under `indicators`. The sliding-window helper `validate` still names the old location. It has to follow the move so the code builds and shares the one set of checks.

Right now the templated `validate` helper returns `indicators::state_check::Verdict`. For a period of 0 it calls `indicators::state_check::period_below_one`. For anything else it calls `indicators::state_check::check_length` on `window.size()`, with the expected length `math::sat_add(period, Extra)`. The state-check helpers are moving to `json::state_check`. The other indicators' `IndicatorState::validate` and `check_multipliers` are being switched to `json::state_check`, so this helper has to switch too. Keeping a forwarding alias under `indicators` would be possible, but it would leave two names for the same checks. A plain rename keeps every caller on one spelling.

The behaviour should not change. The zero-period guard stays ahead of the length check, and the saturating add with `Extra` is kept. I should still check that `json::state_check` resolves from this file's namespace, probably through the enclosing `kelvox` namespace, and that the header that declares it is included here. Tests only need to show that restored windows are still accepted or rejected exactly as before, including period 0 and a wrong length.